On screens with a device pixel ratio above 1, thumbnails in the file list look soft. They are made at the item's logical size and then upscaled when drawn. Thumbnails should be made at the screen's real pixel resolution so high-DPI displays show full detail.

A ThumbnailJob today carries only the logical drawn size, the header size, the path and the file stamp. The worker decodes or takes the shared thumbnail at that logical size and scales the result to exactly drawn. The returned Thumbnail image therefore has one pixel per logical pixel. On a screen at ratio 1.25 or 2, the painter then has to stretch it, and that is where the blur comes from. The cause is that the job knows nothing about the screen. So I give the job a deviceRatio, defaulting to 1.0 so existing callers keep their behaviour. I also document that Thumbnail's image is now the drawn size in device pixels and carries the job's ratio. The alternative, scaling drawn before it goes into the job, would mix logical and device sizes in one field. Keeping drawn logical and passing the ratio separately keeps the item's geometry untouched.

Several other places need the same change. The worker has to compute the device size, ask the shared-thumbnail lookup and the decoder for it, and set the ratio on the image. The job-equality check has to include the ratio, or a job for another screen would be treated as a duplicate. The test maker needs the same treatment. Ratios below 1 should be clamped to 1, and rounding must not push 1.25 × 108 past 135. Tests should check the image's device size and devicePixelRatio at ratios 1 and 2, and that jobs differing only in ratio are not treated as the same job.